When someone saves a configuration file that belongs to another user, the save currently replaces it with a new file. Where the new file cannot be given the original owner and group, it becomes the saver's file. It can also lose its ACL, extended attributes and hard links. A file root owns in a folder anyone may write ends up owned by the user who saved it.

Such saves should keep everything the file had. A save the file's own permissions do not allow, or one that fails part way, should be refused with the usual message and leave the old text whole.

The owner's own save should keep the set-id bits and survive a power loss. An append-only folder should be refused before anything is made in it.

Today a configuration save goes through a new file that replaces the old one. Where the process may give the new file the old owner, this works. The existing test for this already covers root saving a user's file, with group and mode kept. The other half of that test shows the problem: a user saving root's file in a world-writable folder gets a file that is now theirs. The test's own message says root's ownership "could not be kept". Mode 0666 survives, but the owner does not. The same replacement would also drop an ACL, the user attributes, and the identity a hard link shares.

The root cause is that a replacement is a different inode. Anything the saver cannot recreate on it is lost, and an unprivileged saver cannot recreate an owner other than themselves. When that is the case, the right move is to write into the file itself. Owner, group, mode, ACL, attributes and links then stay by construction, and the team gains no access the file did not give it. I would rather not try harder to copy metadata onto a new file, because the ownership part cannot be copied at all. So I flip the existing assertion: root's file saved by the user stays uid 0.

Writing in place changes who may save. A folder that is group-writable with the setgid bit would let a colleague replace the file, but the file's own permissions are what should decide. A colleague who may only read a 0644 file must be refused with "Could not save the configuration file …", even though the folder would allow a rename. A colleague granted read and write by ACL must succeed, whether the owner's group may write (0660) or the file is private (0600).

In-place writes also bring a failure mode a rename avoids: a disk that fills after part of the data is written. The save path probably needs to restore or keep the old text so that a failed write leaves it whole. It must also leave no stray file behind. I will check how the write step can be injected; the test calls `SetWriteStep` to write 100 bytes and then report failure.

For the owner's own save, the rename path stays, but two details matter. Writing data clears set-id bits, so the mode has to be applied after the data is written. That keeps 04754, and 02774 with the team group. The folder also has to be fsynced after the rename, or a power loss can bring back the old file after a save that reported success; the test traces syscalls and checks for an fsync of the folder after the rename. An append-only folder is a separate trap: anything made there could never be renamed or removed again. A Save As there must be refused before creating anything, whether onto the process's own file or onto a new name. The message shows, and the file, listing and the "Velmora Tessaline" caption stay unchanged.

The same rules apply to setup.ini at the end of the program and to the trace file saves. Those need matching handling and tests alongside this one. The tests here should pin, for each case, the full node state of the file and its hard link, an unchanged folder listing, the exact messages, and that the owner can still read the result.